Degree/radian conversion is hand-written in many places across the codebase. Some files use std::numbers::pi, one hard-codes a pi literal, and several define their own radians/degrees helpers. Make every module convert angles the same way from one place, so the formulas read consistently.

In this file, DirectionText turns the wind's east and north components into a "from" direction. It does this by multiplying atan2(-east, -north) by 180 / std::numbers::pi, then wrapping negatives by adding 360. The same inline arithmetic shows up elsewhere. GFSWinds uses its own constexpr pi literal. The wind-triangle solver converts both ways with std::numbers::pi. MagneticVariation and GeoTools each define local radians and degrees helpers in anonymous namespaces, and SunTimes defines only a local radians helper. I want one shared Angles header with Degrees and Radians, and every caller switched over to it. The alternative is copying one module's local helpers into each file, but that just keeps the duplication.

Here the only change is the one expression in DirectionText, plus swapping the <numbers> include for the new header, assuming nothing else in the file still needs <numbers>. The calm threshold, the negative wrap and the whole() rounding stay as they are. A test should check that a wind from due north still reads 360 and that the cardinal directions come out unchanged.